When a warning or confirmation box opens during a radio transfer (the retry prompt, the backup-not-saved error, the backup-changes confirmation, the completion notice), a screen reader reads its texts once and then only the buttons can be reached. A user who missed the message or its informative text cannot go back and read it, and details behind the details button cannot be reached from the keyboard at all. Every such box should let keyboard users read its texts again while opening on its buttons.

In the transfer prompts each box is a plain QMessageBox: AskRetry, KeepBackup (both its error and its confirmation), and ShowCompleted set the text and informative text (ShowCompleted only when m_answeredOn is not empty) and then call exec. Qt leaves the labels out of the Tab order and out of keyboard selection. It also gives the detailed-text edit no focus policy, so Tab only moves between buttons. Other message boxes in the application have the same gap: the main frame's close warning, file errors, channel list problems and import warnings, paste refusals, startup problems. I want one shared fix in DialogParts, not tweaks repeated in each place.

The helper KeepTextsReachable(box, texts) makes every non-empty label selectable by mouse and keyboard with strong focus, skipping the icon label, which has no text. If a QTextEdit for details exists, it gets strong focus and an accessible name from kTextDetails in the language table, which is why the helper takes the texts. Making labels focusable could pull the initial focus onto a label, so the helper then puts focus on the default button, or if there is none, on the first QPushButton in the focus chain. It must run after the texts, the detailed text and the default button are set, and just before exec. In KeepBackup's confirmation that means after setDefaultButton.

Each call site in this file gets one call using m_document.Texts(), plus the DialogParts include. A test should open a box with informative and detailed text and check three things: the labels and the details edit are in the Tab order, the details edit has its accessible name, and the focus starts on the default button.